Loading a large file into the image happens in one blocking read. On a slow card reader the window freezes and Cancel does nothing until the read ends. Users should be able to cancel such a load. The image should also remember which file, as opened, its content came from, so a source that changes after analysis is not copied.

Right now LoadFromFile reserves the buffer and calls ReadAll once for the whole size. Only after that does it set size_. Nothing in between can give the window a chance to repaint or see Cancel. I'll read in pieces of kLoadPiece bytes. After each piece I update size_, and if bytes remain I ask a caller-supplied loadProgress_. Files that fit in one piece, such as camera CRWs, never call it. If it returns false, I call SetSize(source.size) and stop. The image then keeps the file's full size, with zeros where bytes were not read. That lets the run treat the load as a cancelled search at that size, rather than adding a separate "partial" state.

I also record source.identity from OpenForReading. I clear it first in LoadFromFile, so a throw during the read leaves no stale identity. Assign clears it too, since that content comes from elsewhere. Tests should pin down that a load larger than one piece asks the progress once and that cancelling there ends the run as a cancelled search. Save should probably refuse a source whose identity has changed.